The helper that saves and restores the process's current directory lives privately inside one test file. Other tests that run the newest-version search also change the working directory, and they need the same cleanup. Make that helper shared test utility code so every such test can reuse it.

Today CurrentDirectoryGuard sits in an anonymous namespace in the DomainPathTest source. It records std::filesystem::current_path() when constructed and puts it back in its destructor. The newest-version search changes the process's current directory, so any test that calls it and skips this cleanup leaves later tests running from the wrong directory. Copying the class into each test file would work, but the copies could drift apart. I'll move it into the shared header next to ScratchDir and ReadWholeFile, and the existing test will pull it in with a using-declaration from testutil.

Since the guard becomes a shared type, I'm also deleting its copy constructor and copy assignment. A copied guard would restore the directory twice, and maybe at the wrong moment. The destructor calls the throwing overload of current_path. If the saved directory has disappeared by teardown, it throws during destruction, and that stays as it is now. A test should confirm that the directory is back to its original value once a searching test's scope ends.